Commands reach the user through a generic message box that takes a button-set code and hands back a button number. Callers such as the compile commands must pass MsgBox::Critical to report a failure, which is clumsy to use and to fake in tests. Each caller should instead be able to say plainly what it wants, whether a question, an error report or typed input, and the platform-facing headers should sit together in one place.

Today CompileCommands::run asks for an answer with m_prompts.inputBox and joins it to the script with a space. If launching fails, it reports through m_prompts.msgBox("We got a problem!", MsgBox::Critical, errorTitle, details). The details hold the command line, the native current directory and the reason. The Prompts interface is moving to confirm, error and input. error takes the title first, then the prompt, then the details. The headers move from app/ and compile/ into platform/. So here I switch the includes to platform/launcher.h and platform/prompts.h, call input, and call error(errorTitle, "We got a problem!", details). I have to watch that new argument order. The answer is still used exactly as typed, and Cancel still gives "".

The other callers need the same treatment: SourceFiles, ShellHeaders (whose Yes/No check becomes confirm), MessagePrompts and FakePrompts. A test should check that a failed launch records an "error" entry in FakePrompts.shown carrying errorTitle, the prompt and the details. It should also check that input is recorded with the right title and prompt.